Recounting active counts along a long chain or wide fan of targets is slow. Every record recounted in one walk looks up its sources from scratch, checks that each source's object still exists, and refiles itself in the stamp order by searching. When many records share one source, that same work is repeated for each of them. The recount should produce the same counts with far less repeated work.

Today TrelkActive_Sums calls SourceNow for each of a record's other sources. SourceNow first checks GetObject and then FindIDKey on ActiveRealmObjectTree, even for a source whose record contributes nothing. After the sums, RecountOne refiles the record through QZRealmBase_ActiveFiled_Internal, which fetches the realm env each time and searches ActiveOrder by key. In a related walk of QZRealmBase_ActiveData_Internal_UpdateActiveCount, this repeats for every target. Within one walk no record is made or freed and no script runs, so a source's record and whether its object exists cannot change until the walk ends. That lets me cache them.

I'll give TrelkActive_Sums an optional per-walk memory of the last source looked up: its ID, its record, and whether its object exists, with -1 meaning not asked yet. The parameter defaults to NULL, so other callers keep working unchanged. I check existence only when the contribution is not kNone. A cache of one entry fits the case of many records sharing one source. The walk also fetches the stamp order once and refiles through it. A test should confirm that counts after a related walk match counts from recounting each record alone, including a source whose object is gone and one whose own count is 0.